The Timer's constructor and stored reference are still typed as DeviceHost. The Uart and InterruptController peripherals are moving to DeviceContext for the same thing. The Timer should take and keep a DeviceContext, so all device models are built against one interface and can be wired up the same way.

Today Timer holds a DeviceHost reference, host_, set by its constructor. It uses that reference only to ask for the current time through now(). It calls now() in current_rate(), rate_changed(), arm(), due(), read(), write(), load_count() and the count_low/count_high readers. Uart and InterruptController are being moved to take a DeviceContext in the same constructor position. InterruptController also calls guest_fault() on it. If Timer kept DeviceHost, whoever constructs the devices would have to hand out two different interfaces.

The change I want is a rename of the type and the member to DeviceContext and context_. No behaviour changes. Every host_.now() call becomes context_.now(), and the constructor initialiser follows. I am not adding an adapter or keeping an overload for DeviceHost, because a mechanical rename keeps the three peripherals uniform. Still to check: every place that constructs a Timer, and test fixtures that pass a fake host, must now pass a DeviceContext. Existing timer tests for alarm timing and count reads should pass unchanged. That shows now() still comes from the same clock.